The simulated-application end-to-end tests keep their own copy of the two-board chassis text as a string literal. That copy can drift from the chassis file the demo actually runs, which lives in the sim board data. The harness is also missing things that new streaming tests need. It has no way to read the application's log. It cannot see the notifications the test's own node subscribes to. It has no shared receiver for signal values or known trigger-code atoms to feed. Feeding from several threads, or after the application has ended, is not defined either. The tests should exercise the real demo chassis and should support concurrent streaming scenarios.

Today the harness declares c_twoBoards as an extern char array. Its definition is a raw string literal in the source file: a KOZ in slot 0, and a ZOLT and a PAX in slots 2 and 3 with identical SPI registers. This is a second copy of the demo chassis. If someone edits the data file the demo uses, the tests keep passing against the stale text. I want the tests to read the real file instead. So c_twoBoards becomes a const std::string initialised by reading a path given at build time, E2E_TWO_BOARDS_CHASSIS. The build has to define that macro, and I still need to check that. The type change from char array to std::string also needs a look at every call site. Most should just work through the SimAppTest constructor that takes a const std::string&.

Next are the streaming tests. They need a signal receiver that lives in the test process, and every test would otherwise write its own. I will add a Receiver servant of POA_i_NET::SignalReceiver. Receive collects values whether they arrive as Int64Buffer or UInt64Buffer, normalising them to uint64_t. Closed records the close codes. Every accessor goes through a mutex, because ORB upcalls arrive on other threads. An optional sleep in Receive lets a test simulate a slow consumer, to check backpressure or dropping behaviour. MakeReceiver activates the servant in the process's ORB and returns both the pointer and the reference. Servant lifetime stays with the ORB, matching how Notes is activated.

The tests also need fed data they can recognise. CodeAtom(i) gives a ZoltStruct with code i and time stamp 1000000 + 7 i. CodeAtoms(first, count) builds a run of them, so a test can compare the received values against a known sequence. The include of zolt_struct.h follows from that.

Start already creates a Notes servant for m_callback. It is currently a local variable, so tests cannot look at the notifications for what m_node subscribed to. I will keep it as m_notes; the ORB owns it, so a raw pointer is enough. I will also add Log() to read app.log from the test directory, so tests can assert on what the application logged.

Feed needs its contract made explicit. It must return false when the application has no reader on the FIFO, meaning it has ended, or closes the FIFO mid-write. It must not block forever or die of SIGPIPE, and it must be callable from any thread. The signal and pthread includes suggest handling SIGPIPE per thread, but I still need to settle that inside Feed. Tests should cover four things: values from fed atoms arriving in order at a Receiver, a slow Receiver, Closed codes at shutdown, and Feed returning false once the application is stopped.